The list control's tests repeat themselves. Several tests build a fresh list and set up the same columns or group starts only to check one more thing: the group-start font, the user's column layout, and the header clicks. The settings round-trip test compares every field of every column, although the settings text format already has its own tests. The suite is longer and slower than it needs to be, and it is harder to see what each test is for. It should cover the same behaviour with fewer, more focused tests and no loss of coverage.

Right now the group colours and the group fonts are tested separately. RowsAreWhiteThenAlternateThenTakeTheGroupColours builds an eight-row list, adds group starts and checks the pixels behind the rows. GroupStartRowsUseTheLargerFont then builds another list, adds group starts at rows 0 and 3 again, and reads the font size of column 2. The same pattern appears with the columns. ColumnsFollowTheColumnModel applies a column model with one hidden column. UserLayoutIsReadBack applies a model again, hiding a different column, and then reads back a moved and resized header. Each of these pairs pays for a second widget setup that tests nothing new.

I'll fold the font check into the colour test. The list there already has group starts, probably at rows 0 and 3, because the expected sizes of 20, 14, 14, 20 and 14 for rows 0 to 4 only make sense with those two starts. The order of the checks matters. The fonts must be read before ClearGroupStarts, otherwise every row would be 14. So I'll put the font loop between the group colour checks and the "refilled without groups" check, and rename the test to say it covers fonts too.

The layout read-back goes at the end of the column model test, reusing its model where column 2 is hidden. That changes the scenario. I'll drag the name column, logical 0, to the front and widen it to 150. After ReadColumnLayout I expect the display order {0, 3, 2, 1}, name at width 150, and the hidden column 2 still at its width of 90. That keeps the edge case the old test cared about: a hidden column's width must survive the read-back and must not be overwritten with a zero header section. The expected order depends on the order the column model test sets up before the move, so I need to check it against that setup rather than against the old test's {1, 0, 2, 3}.

ColumnSettingsAreStoredPerUserAndReadBack loops over every column and compares width, shown, priority and reverse. The text format has its own tests, so here I only need proof that the values reach the per-user settings and come back. One spot check covers that: column 0 has width 133 and reverse set, and column 2 is hidden. Those should be exactly the values the test writes. The display order comparison and the check that another page's section is left alone both stay. I'll leave a short comment saying why the check is narrow, so nobody adds the loop back.

The header click test makes three comparisons on the QSignalSpy, the count and then each argument. A QSignalSpy is a list of argument lists, so I can compare it in one line with {{2}, {0}}. That checks the count and the order together, and a failure prints both lists in full.

In the other suites, data-driven tests are becoming plain loops over a table of cases. Those loops must clear the recorded messages in each pass before the messages are checked. I'll apply the same idea of trimming redundant setup here. Nothing in the list control itself changes. The point is that every behaviour the removed tests covered is still covered: group fonts, the user's column layout with a hidden column's width kept, settings round-trip per page, and the order of header clicks.